When the pack builder folds a one-colour glow into its albedo's alpha, the emission image it came from is overwritten with a single texel, and both textures carry flags saying the mask lives in "the" albedo. That holds only for the pair that was folded. Any other material that pairs the same glow with a different albedo, or the folded albedo with a different or see-through emission, or that uses the folded albedo as an emission, now draws wrongly. Every pairing should look exactly as it did before the fold. The folded pair should still get its one-sample draw.

Today `foldGlowMask` writes the mask into the albedo's alpha and sets `PAK_TEXTURE_ALPHA_IS_GLOW_MASK` on it. It then shrinks the emission to one texel of the glow colour and sets `PAK_TEXTURE_GLOW_MASK_IN_ALBEDO`. The upload copies both flags into `GLTexture`, and the variant picker trusts them without checking that the two textures are the pair that was folded. The fold is about a pair, but the flags are per texture, so they spread to every other use. A different albedo drawn with the shrunk glow reads its own alpha as a mask, or just gets flat colour. A folded albedo drawn with some other emission has its alpha treated as transparency or as a mask it does not hold. Its alpha is also wrong whenever it is sampled as an emission.

The fix is to stop destroying the emission and to record the pairing on the albedo only. The pack image gets `glowEmission`, the emission's name, and `glowColour`. The upload carries these into `GLTexture` along with the texture's own `asset` hash. The picker can then take the one-sample path only when the draw's emission asset equals the albedo's `glowEmission`. Every other pairing falls back to sampling both images. I also considered keeping the flags and checking names at draw time. But the shrunk emission would still have lost its pixels, and other albedos need those pixels, so the emission has to stay intact in the pack. That costs some pack size, but it is correct.

Some cases need care. A folded albedo's alpha is the mask, so as an albedo it counts as opaque. That keeps `opaque = glowEmission || isOpaque`. The emission it is paired with, though, may have real transparency, like an energy wall's bars. A single alpha-test bit can't express "albedo opaque, emission not", so the first index of `litShaders` becomes a pair of bits, `ALPHA_TEST_ALBEDO | ALPHA_TEST_EMISSION`, sized by `ALPHA_TEST_VARIANTS`. `state->shader` stays the two-sample program with both bits set. When a folded albedo is used as an emission, its alpha has to be handled the way the two-sample program would handle the image before the fold, which was opaque. The picker tests need to cover this too.

`foldGlowMask` now refuses an albedo that already has a `glowEmission`, so one albedo can't be folded twice. It takes the emission by const reference, since it no longer changes it. I also want to fix `maskOf`. The brightest texel by channel sum is not always the brightest on the strongest channel, so the ratio can go above 1. It should clamp at 1, because a byte can't hold more, and the texel must then lie within `MASK_TOLERANCE` of the full colour. The `pakFormat.h` includes go away wherever only the old flags needed them.

The pipeline test should compare every pairing against one reference. That reference is the two-sample program drawing the images as they were before the fold. I can force that by copying `litShaders` aside, filling every slot with `state->shader`, drawing, and restoring. This needs `memcpy`, so I include `string.h`. The pairings are: the folded pair; the folded albedo with another emission; the folded glow with another albedo; the folded albedo with a see-through emission; and a see-through albedo using the folded albedo as its emission. Each one asserts that no sampled pixel is more than 2 levels off, and reports the worst pixel when one is.

The see-through image lets the sky through, so the coverage floor drops from a quarter of the sampled pixels to an eighth. Without that, the check that something was drawn would fail on the see-through pairings. The test helper `uploadPixels` now takes the glow emission's name and colour instead of flags. The unit tests for the variant picker need matching `GLTexture` builders that set `asset` and `glowEmission`.